Leaving raw mode hands back the console's input mode, but not the screen's output mode or the console code pages that a game may change. An uncaught exception or a call to abort() also leaves the console altered. Every way out should restore the console exactly as it was found.

The probe's child function enters RawMode, prints its state, signals that it is ready, then leaves by the way it is told. Today the only thing it disturbs is the input mode that RawMode itself sets. So the test checks only that the input mode comes back. Now that giveBack is meant to restore the output mode and both code pages, the probe has to change them first. Otherwise a restore that does nothing would still pass. Right after entering raw mode I flip ENABLE_WRAP_AT_EOL_OUTPUT on the standard output handle, and I toggle the output code page between 65001 and 437. Choosing the opposite of the current value guarantees a real difference whichever page the console starts on.

I make these changes in the child, not inside RawMode, because they stand for what a game might do. They also happen before `ready` is set, so the parent never sends Ctrl+C or waits on the child before they take effect. The test's list of ways out now includes "throw" and "abort". Each way should see the wrap flag and the code page return to the values they had before the program ran. The input code page is saved too, but the probe leaves it alone, so this run only tests the output side.